The chaos run and the list shuffle each carry their own copy of the "give up after this many rejected candidates in a row" limit. Both hold the same value, and they can drift apart. We want one shared limit, defined where the chaos function lives, that both the run and the shuffle use.

Right now the run header defines RUNMAXREJECTIONS and the shuffle header defines SHUFFLEMAXREJECTIONS. Both are 1000000, and the shuffle's comment already says it gives up "as a run is". DOCHAOSRUN, the benchmarks, shuffleList and reportSeedWithoutPositions each pass or print one of these two. The two numbers mean the same thing: how long a seed whose orbit never yields an integer may loop. So two names only invite them to diverge. I'll put one MAXREJECTEDCANDIDATES next to ChaosVars in the chaos function header, since both the run and the shuffle already depend on it. I'd rather do that than have the shuffle include the run header or the other way round. I'll remove both old constants and repoint every caller and both user messages.

The shuffle test calls chaoticShuffle with the limit, so it needs to include chaosrun/chaosfunction.hpp and use the new name. That test still checks that the swaps match the witness shuffle for several sizes and seeds. The old comments near the removed constants are now orphaned and probably need a look.